Connecting to a server configured for anything other than plain FTP fails today: the endpoint setup refuses the protocol as not available in this version. Servers set up for the other protocols should connect with their chosen protocol and honour the certificate or host key pinned in the configuration. Queued transfers need to reach the same server under the same host name.

Today ApplyServerEndpoint throws EServerAddress with Problem::Protocol for any protocol other than FtpProtocol::Ftp. That is how it avoids falling back to plain FTP. Otherwise it writes HostName as the host alone when the port is the protocol's default, and sets passive mode. Now that TSimpleFTP can take a protocol and a trusted fingerprint, I can drop the refusal and pass endpoint.protocol and endpoint.trustedFingerprint straight through, next to SetPassive.

The host-name rule matters outside this setup too. Transfer jobs now carry their own protocol and settings, and they find passwords by host. So I'm pulling the rule out into EndpointHostName rather than letting callers copy the port comparison. ApplyServerEndpoint then assigns from it.

The header comment about throwing goes away, and the file comment, which already names the protocol, should now list the fingerprint too. Callers that caught EServerAddress for the protocol case probably need a look. Tests should pin down three things:
- a default port for each protocol gives the bare host, and any other port gives "host:port";
- the protocol, passive mode and fingerprint all reach the component;
- a non-FTP endpoint no longer throws.